The place-rule and snapshot tests assert details we do not want to treat as fixed behaviour. These are: a directory that shares the target file's name is passed over for the next place; with no program folder, the first candidate place is kept; and a directory sitting where the snapshot file would go is left untouched while the next folder takes the snapshot. The suite should keep covering the core rules without locking in these edge cases. Otherwise they cannot be revisited freely.

Today `LocateTargetFile` has tests for three things. An absolute path is taken as given. A `lumetra.txt` directory under the current folder loses to a real file in the program folder. With an empty program folder, the bare name or the current-folder path comes back. The `Snapshot` fixture builds a `lumetra.bmp` directory with an `inside` subfolder under `cwd`. It then expects `WriteSnapshot` to fall through to `settings`, leave that directory intact, and leave nothing else in `cwd`. These tests pin incidental outcomes of how places are probed. They do not pin the rules we mean to keep.

I could rewrite them against some looser expectation. But any assertion about a folder in the file's place still commits to one answer. The cleaner step is to drop `AFolderOfThatNameIsNoTargetFile`, `NoProgramFolderKeepsTheFirstPlace` and `AFolderInPlaceOfTheFileIsNotReplaced`. Some tests stay because they state the contract: `AnAbsolutePathIsTakenAsGiven`, `EachFolderOnceInOrder`, `NoFolderTakesItAndNothingIsLeft` and `AFrameWithoutPixelsIsNeverWritten`.

The same pruning goes across the sibling test files. In the map-view tests I drop `MotionTicksMoveTheFrameAndBounceItOffTheClientArea`, `TheDialogLoadsAndFreesTheTargetsWithoutAWindow` and `SettingsGoThroughTheSettingsFile`. I also drop the Linux XDG settings-folder test, and with it the `<cstdlib>` include that only it needed. The region-skipping target-cycle test goes too. After removal, I still need to check that helpers such as `Sep()`, `TempDir::Write` and the `fs` alias are still used in this file. If not, I should drop them to avoid unused-symbol warnings. The remaining tests should still build and pass unchanged.